Case handling and UTF-8 conversion go wrong for characters beyond the basic plane where wchar_t is 16 bits. Upper-casing, case-insensitive comparison and case folding work one wide unit at a time, so surrogate pairs are never treated as one character. Length counts in the config code also come out wrong for such characters. Deseret letters should upper-case and compare equal across case, and emoji should survive untouched. Lone surrogates must not become U+FFFD.

The UTF helper file keeps its wide-text encoding in a file-local appendWide, which the header doesn't expose. Other code can only append to a std::wstring. The config code has to count and write wide units straight into a raw wchar_t buffer: wideLength sizes the buffer and widenInto fills it. It needs to ask how many units a code point takes and write those units to a pointer. Today those two functions assume one unit per decoded character, which undercounts and truncates surrogate pairs on 16-bit wchar_t. So I'll put a constexpr wideUnits in the header, next to an exported encodeWide(char32_t, wchar_t*) that returns the count.

I'll rebuild appendWide on top of encodeWide through a two-unit local buffer, so the surrogate arithmetic lives in one place. Testing wideUnits(c) == 2 replaces the old inline check of sizeof(wchar_t) and c >= 0x10000. That works because wideUnits tests both conditions. Both functions assume a valid code point, but toupper passes a lone surrogate through to appendWide as it is. The definitions move below appendUtf8 so they sit with the public encoders. Alongside this, upper and fold become char32_t, and a forEachCodePoint helper lets the callers work per code point. Tests should cover these cases: upper-casing Deseret U+10428 to U+10400, comparei treating them as equal, U+1F600 passing through unchanged, and wideLength matching what widenInto writes.